Loading matrix B (CargarMatriz) has no direct tests. The command suites only load a pyramid through a set-up helper that throws away the log and the grid, so nobody checks what the grid shows, what gets logged, how weights wrap modulo 256, or how custom cells that are not numbers get rejected. I want the loader tested on its own: the zero and pyramid kinds, the wrapping, custom cells, and the error path. The command tests should load their matrix the same way, so regressions in what users see in the grid and the log get caught.

Today each Session in this file calls the helpers Abrir and CargarPiramide from the test support header. CargarPiramide builds a throwaway Recorder and FakeGrid, sets TamanoElegido and calls CargarMatriz with kMatrizPiramidal, so the loader's visible output is never checked. Abrir also fills ImagenFinal with the picture's level, while its comment claims the work planes hold 0. I want the set-up inside Session. It will open the picture with zero work planes and keep the FakeGrid as a member, and a load(n, tipo, factor) method will seed the log with "old line", set TamanoElegido and call CargarMatriz on the session's own recorder and grid. With that in place the helpers can leave the header, and the Recorder can drop the title and progress fields that nothing reads. Its drawn rows become a vector of int rows, grown on demand in drawRow, so a test can compare them straight against expected levels.

The loader test is a table of cases. Each row gives a kind, a side, a factor and one matrix row, and that row is checked twice: as grid cells read column by column, and as Matriz weights. The pyramid rows make the weight factor times the distance from the centre ring: 2,1,0,1,2 for side 5 and factor 1, and 254,255,0,255,254 for factor -1. Side 9 shows the wrapping: 144 and 44 with factor 100, all zeros on the edge with 64, and 252 with 2147483647. That last case is four times 2^31 - 1, and only its low byte survives. How the product is computed without signed overflow still needs a look in the loader. Each case also checks MatrizCargada, FactorN, and a log holding only "Se ha cargado la Matriz B", which proves the old line was cleared. I reset MatrizCargada before each load so the flag has to come from that call.

Custom cells need their own checks. Cell (col, row) maps to B[row][col]. "300" loads as 44, "-1" as 255 and " +7 " as 7, and the grid is rewritten with the loaded values. For the error path I fill every cell with "+20" and put "2x" at column 2, row 1. The scan goes row by row, so it stops at the sixth cell. The test expects MatrizCargada false, one message box with the exact two-line text, the log line "Error en la matriz B", row 1 rewritten to 20, 20, 2x, and row 2 still at "+20". This fixes the order of the scan and what is left behind when it stops.

The command tests get shorter. The title and ordering test keeps Cierre and PuntosNegros, since they cover both patterns: titled first, and titled only after painting. It also takes over the flag check for black detection. BandsAndDifferences relied on the old map of drawn rows, so I drop it rather than port it. Its lasting point, that InicialMenosFinal run twice leaves min(I, F), stays as a small one-row test.

UsesTheLoadedSizeNotTheChosenOne can become part of DarkBlock. Before each run it sets TamanoElegido to 12 - n, which is never the loaded side for the sides used, so every block test also checks that detection uses the loaded matrix. I rename the block parameter to side so it no longer clashes with the session variable.

The refusal test keeps its shape: it checks the log events and that the planes stay at 60, with Row in place of the long vector type. The algorithm and cstdint includes and the Niveles alias go. Only the Recorder and the set-up helpers change in the header, so other users of that header still need a look.